Browsers cannot upload files through a shared link to a receiving session today. The relay only carries response bodies from the library back to the browser. Request bodies should reach the sharing library too, under flow control so large uploads neither flood memory nor stall. Libraries of older protocol versions must keep working.

Right now the tunnel link only moves bodies from the library to the relay. Window frames coming from the library fall into the default case and end the link. The link's writer sends queued strings and then drops them. I am raising the protocol to version 3, where Data, End and Window go both ways. When a Window frame arrives, its credit goes to the stream's uploadCredit. That credit may never exceed the window, and late credit for a stream that is already gone is tolerated.

The upload loop needs a way to queue Data and End frames. It also needs a way to get buffers back. A big upload would otherwise allocate a fresh frame-sized string, and take its page faults, for every frame. Since at most a window's worth of frames is in flight, the writer can keep up to 8 written frames for reuse. It only keeps buffers whose capacity is at least 64 KiB and at most twice frameLimit, so tiny or oversized strings are not retained. spareFrame returns an empty string when there is none to hand out. Tests should cover credit overflow being rejected, Window from a version below 3 closing the link, and late credit being accepted.